Looking up an object by name with a given outer doesn't work when the name itself contains quotes. The lookup always reads the text as a possible reference such as "Class'/Game/A.A'", so an object actually named "C'x'" is searched for as "x". It is then missed, or a different object named "x" is returned instead. An object whose name is exactly the text given should always be found first. The reference reading should apply only when nothing bears that literal name. References should keep resolving as before, and lookups with ANY_PACKAGE should behave as they do now.

Today StaticFindObject handles a specific outer by first running the name through FPackageName::ExportTextPathToObjectPath. It then walks the result one delimiter-separated segment at a time through FindInNameHash, starting from that outer. It gives up on a missing or unreachable segment, and the last segment goes to StaticFindObjectFast. With ANY_PACKAGE the text is used as it stands. A name without delimiters goes straight to StaticFindObjectFast with the any-package flag, and anything else takes the same walk from the top level. The conversion runs unconditionally, and that is the fault: text like "C'x'" has the reference shape, so it becomes "x" before anything is searched.

Making ExportTextPathToObjectPath stricter, which is happening alongside, helps with trailing junk and paths whose last name holds quotes. It cannot settle this case, though. "C'x'" is still a well-formed reference, with an identifier class and a path without quotes, so it still converts to "x". Telling a name from a reference needs knowledge of what objects exist, and only the lookup has that. Trying the reference first would let an object called "x" shadow one literally called "C'x'". So the literal text must win and the reference is the fallback.

I'll pull the segment walk out into a local helper that takes a class, an outer, a path and the exact-class flag, so it can run twice. ANY_PACKAGE keeps its current behavior: a delimiter check, then either the fast any-package lookup or the walk from a null outer. For a specific outer, I walk the text as given and return what it finds. Only if that fails do I convert the text. I walk the converted path only when it differs from the original. The conversion can only strip characters, so comparing lengths is enough, and it saves a second identical walk when the text is no reference. The unreachable check and the final StaticFindObjectFast step stay inside the walk, so both attempts treat garbage objects the same way.

The cases to watch are these. An object literally named like a reference is found by its own name. A genuine reference such as "Class'/Game/A.A'" still resolves when no object bears that whole text. When both exist, the literal object wins. Empty or null names still return nullptr at once. A miss on both readings also returns nullptr.

A test should create an object named "C'x'" under some outer and find it by that text. It should then add a sibling named "x" and check that "C'x'" still returns the quoted one, while "x" returns the other. It should also confirm that a reference to an existing package object still finds it. Callers that relied on the old always-convert behavior, such as the editor scripting code that now parses asset paths itself, probably need a look to make sure they pass the form they intend.